Running on several threads should give exactly the same run as running on one: the same standard output, the same error messages and the same exit status. Today only an evolving run's transcript is checked across thread counts. Plain runs, failing evaluations, failed writes and runs under memory limits are not covered. Users rely on `--threads` changing only speed, so the guarantee should cover every kind of run.

Right now the Evolution suite holds a test, SameTranscriptOnAnyNumberOfThreads. It runs two evolving inputs with `--seed 9` on one thread and then on 2, 3 and 8 threads, and compares stdout, stderr and status. That covers only evolving runs. The evaluation is now changing so that the plain run's blocks are also made on the run's workers: writeBlock fills BlockLines, and evalPopCosts takes a Workers. Once that happens, the plain run, a failing evaluation, a write failing at a file size limit and a run under an address-space limit all need the same guarantee. Keeping a narrower evolution-only copy next to a broader one would only duplicate the work.

So I'm removing this test and folding its second input, the one whose best stays the same through generations 17 to 28, into a table-driven SameRunOnAnyNumberOfThreads in the end-to-end tests. There each case runs on 1, 2, 3, 7 and 8 threads. One edge case is that under a memory limit the program may use fewer threads and print a note about it. The comparison has to strip that one line before comparing stderr, and it should expect the note only when an address-space limit was set. Sanitizer builds skip the cases with a memory limit.